When a tool change is stopped, for example with Esc, while Z is still going down into a stow or fetch slot, the collet switches anyway. On a stow it opens above the slot and drops the tool. On a fetch it closes on nothing. The collet should switch only once Z has reached the slot's depth. Callers also need to know whether it switched, so they know where the tool is.

Today ReleaseOrGripTool returns early only if ok is already false on entry. After that it calls MoveZRel to the slot depth (stow_.z or fetch_.z). It then calls SetCollet whether or not that move set ok to false. So an interrupted descent still opens or closes the collet high above the slot. I want to check ok right after the descent. If the descent was stopped, I lift Z and return false with the collet untouched. Otherwise I switch the collet, back out by -depth when gripping, lift, and return true.

I return a bool because ok can no longer stand for "where is the tool". The switch may have happened even when the later climb out is stopped, and callers need that fact. Callers probably need a look to use the new return value. Both branches now share a single depth variable.

The test should cover both release and grip with Esc pressed before the call. It should check that the function returns false and ok ends false. It should check that the collet state is unchanged, the tool is still in the collet (0) on a stow and none is held on a fetch, Z is back at 0, and no errors are logged.